The remote-game test seats the sample engine by handing each CSeatEngine a bare path string. Seats now take a command rather than a path. The test still needs to play its four-seat game with the sample engine started exactly as before, with no arguments, so it goes on checking remote play against local play.

The RemoteGame test builds each seat as CSeatEngine{s, kNames[s], kSample}, passing the engine's path as a QString. The seat's third member is now a CChildCommand, which holds the program (m_strProgram, a std::string) and presumably its arguments. A QString no longer fits there. The simplest faithful translation is a small helper in the anonymous namespace that builds a CChildCommand from a path, converts it with toStdString, and leaves everything else at its defaults. That way the engine still starts with no arguments. The remote benchmark needs the same helper, so I'm defining it locally in each file rather than inventing a shared header for a three-line function.

No behaviour should change. The test still plays deal 4 with the sample engine in every seat. It asserts kGamePlayed and no fault in the record, and compares every line and answer with a local run. If it passes unchanged, the conversion kept the command equivalent to the old path.